When a font is loaded at a large pixel size, its glyph atlas can grow taller than the graphics driver accepts for a single texture. The driver then stores it scaled down, or not at all, and the HUD text comes out garbled with no hint of why. Loading such a font should fail instead. It should print an error that names the font file, the pixel size and the driver's texture-size limit (GL_MAX_TEXTURE_SIZE), raise the usual assertion report, and keep no atlas texture. A broken or oversized font then becomes a clear, diagnosable failure rather than silently wrong text.

Text loading works in two passes today. measureGlyphs renders every printable character and refuses one whose bitmap is wider than MAX_GLYPH_WIDTH or has more than 0xffff rows. packGlyphs then lays the glyphs on shelves across an atlas of fixed width ATLAS_WIDTH, and the atlas grows downward as far as the shelves need. Nothing compares that height with what the render device can hold. A large pixel size therefore produces a texture the driver quietly mishandles.

I want the device to report its limit through getMaxTextureSize. The OpenGL device reads GL_MAX_TEXTURE_SIZE, and the mock device returns an m_MaxTextureSize that tests can set and that defaults to 16384. Text passes that limit down as maxRows. packGlyphs returns false before the atlas grows past it, and load prints the error, asserts and keeps no texture. One alternative is to pack fully and check the height afterwards, but then an oversized buffer is allocated and filled only to be thrown away. Another is to scale the glyphs down to fit, but that hides the problem and gives blurry text. I also pass maxRows into renderGlyph, so an outline whose control box is taller than the limit is refused before it is rendered. A broken font's glyph can take seconds and megabytes to render.

There are edge cases to settle. GL may report 0 if the query fails, and I need to decide whether that refuses everything. The glyph-row check in measureGlyphs now uses maxRows instead of the fixed 0xffff, which is what a 16-bit record holds. The boundary also matters: the test expects a limit equal to the atlas height the font produces today to be refused. I have to look closely at how the packer compares the rows it needs with the limit so that this holds.

The mock tests should cover three cases. At SIZE with the limit set to the atlas height, loading fails. At SIZE with the limit at ATLAS_WIDTH, it loads. At four times SIZE with the same limit, it fails. Each case checks the return value, whether a texture exists, whether a report was recorded, and that the output starts with the "Error: Font file '…' at N pixels needs a glyph atlas larger" text and contains "(GL_MAX_TEXTURE_SIZE N)". A GL test loads at 768 pixels against the real driver and expects a refusal that mentions GL_MAX_TEXTURE_SIZE.